Backup files and other written files are handled unevenly. The backup store writes each new backup in its own way, and it reads a backup back in another way. A read or write failure gives little or no detail, and other parts of the program already report such failures differently. Backups should be written and read the same way as the program's other files, so that a failure is reported consistently and an existing file is never left half-written.

Today BackupStore::save opens a QSaveFile on the chosen path, writes imageFileLine(image) with a trailing CRLF, and commits. It passes f.errorString() to fail() when the open or the commit fails, but it never checks the write itself. BackupStore::loadImage opens the file with a bare QFile and calls readAll without any size check. The tag check and conversion come after that. The CLI verbs, the compare dialog and the PDF report are all moving to the shared safefile helpers, so the backup store should go through them too rather than keep its own file handling.

In save I keep the loop that picks a free name with a -N suffix. Only the write changes: it becomes safefile::saveFileAtomically. When that fails I pass on r.detail. If the detail is empty I fall back to "cannot write" and the path, so fail() never gets an empty reason. In loadImage, safefile::readSmallFile replaces the QFile read. A failed read and a missing tag both give an empty image, as they do now, and krvfile::toImage is unchanged. With the includes, QSaveFile goes and app/safefile.h comes in. A test should cover two things. First, a backup saved and then loaded gives back the same image. Second, a save into a folder that cannot be written returns a non-empty error. I still need to check how readSmallFile treats a backup that is larger than its limit.